The baseline search sets rest just before a stimulus artefact to the straight line through the preceding kRestMs of samples, carried forward to where the artefact begins. Where that stretch holds only low-passed noise, the line follows the noise's wander and carrying it forward roughly doubles the error. The header's example is 6 mV off rest over noise of 1.8 mV SD, which gives a Height of 33 mV instead of 41. Rest should follow a sloping line only when a real decay continues across the earlier samples. Otherwise it should be the samples' mean, so that heights are not skewed by noise.

Today MeasureRest fits a line to the rest samples v[from..from+n) and always sets r.level to mean + slope·(n − centre), that line's value at rest's end. For a response still decaying, this is right. For correlated noise it is not. Over a few milliseconds, low-passed noise drifts much as a decay does, so a slope fitted to one kRestMs window is often large, and extrapolating it moves the level by about twice the wander. The samples themselves cannot tell drift from decay. I need the kRestMs before them. ReadRest in the baseline search can supply these. It will read from `from - lead`, with lead being `from - max(after, from - restTicks)`, and pass `v.data() + lead` together with `lead`. MeasureRest can then index back to v[−lead].

The test I want works like this. Fit one line through the earlier stretch and rest together, m = n + earlier samples. Require its slope to have the same sign as rest's own. Require its course over n samples to exceed kDecayErrors (four) standard errors. The standard error comes from white-noise regression: the residual SD over the root of the spread of times, scaled to n samples. Then I widen it by the root of (1 + r)/(1 − r), where r is the lag-one autocorrelation of the residuals, clamped at zero from below. This is the AR(1) variance inflation for long sums. Without that correction, correlated noise would pass as decay, and correlated noise is the very case I am guarding against. I use NoiseSd on the residuals, centred on their median, so that outliers do not dominate the scale and the result stays consistent with how allowed is measured. A significance test on rest's slope alone might look simpler. But the same correlated noise makes that slope look significant, so the longer baseline is the point.

Edge cases: if earlier is under kMinRestSamples, there is too little to judge, so the mean stands. If r reaches 1, the error is unbounded, so I return false. A zero or opposite-signed combined slope also means no continuing decay. I cap earlier at restTicks, and because the caller already limits lead by `after`, the earlier samples never reach back before the previous segment. FromTop callers keep the line unchanged. I give lead a default only if other callers need one, and that still needs checking. allowed and spread stay as they are: allowed is still measured about the line.

Tests should pin down several things. Low-passed noise with a chance slope in the rest window should come out at the mean. A small exponential decay over white noise that spans both windows should keep the extrapolated level; the header mentions a 4 pA course over 5 pA noise. With lead too short, the result should be the mean. A FromTop walk should be unaffected.